The LZ block encoder picks matches with a greedy/lazy parse only. It looks one position ahead and judges choices by a fixed estimate of bits saved against literals. It never weighs a whole run of choices against the code lengths the block's Huffman tables will really assign, so it leaves compression on the table. I want the encoder to be able to produce noticeably smaller output by choosing each block's literals, matches and repeat distances against real symbol costs. This mode should be the default. Users who care about speed must still be able to get the old, faster parse, since the better mode takes roughly twice as long.

Right now the header declares a single `parse` that walks the block, calls `bestMatch` at each position, and uses `Match::cost`, an estimate of bits saved against literals, to decide between taking a match and deferring it. Two repeat distances, `rep0_` and `rep1_`, are carried along. `LzParams` only has `chainDepth` and `niceLength`. Nothing in the encoder knows what the Huffman stage will actually charge per symbol, so a short match followed by a long one is never compared against a literal followed by a longer match. That gap is where the missing bytes are.

My plan is a two-pass scheme. I keep the lazy parse, renamed `parseLazy`, and use its symbols to build price tables. These are per-symbol code lengths for the 288-entry literal/length alphabet and the three distance alphabets of 42, 14 and 28 entries, each held in a 42-entry table. A free function `lzPrices` computes them from a Huffman code over the counts, and gives unseen symbols a bit more than the longest length so they are not free. Then `parseOptimal` runs a shortest-path parse over the block using those prices. I prefer this to tuning the lazy heuristic further: the heuristic's cost is invented, while prices from a real parse of the same block track what the tables will emit. A full iterative re-pricing loop would cost more time for a smaller gain, so one pass seeded by the lazy parse is the compromise.

The optimal parse needs every useful candidate at a position, not just the best one. `findMatches` returns, for each new longest length up to the longest found, the nearest distance that reaches it. Nodes hold price, the arriving step's length and distance (length 1, distance 0 for a literal), and the repeat pair at that point, because rep state depends on the path taken. `relax` updates a node, `filled_` tracks how much of `nodes_` is initialised, and `optimalSegment` processes a bounded stretch so the node array stays small. Since the lazy pass already advanced the hash chains and reps, I need `rewind` to reset chain insertion and state before the second pass. Emission is factored into `emitLiteral` and `emitMatch` so both parses share it, with `pendingSymbols_` as the target. Length and distance coding moves to a shared symbols header, because pricing a step needs the same slot mapping as emitting it. I lower `niceLength` to 128 to bound work per node, and add `optimal`, default true, to keep the lazy-only path available.

The edge cases are these. Positions where fewer than three bytes remain get no candidates. Distances beyond an alphabet's reach for lengths 2 and 3 must not be priced as valid. Repeat matches must use each node's own reps, not the encoder's globals. A segment boundary must leave reps consistent for the next segment.

Tests should check that round trips still decode exactly with `optimal` on and off. They should check that the optimal output is never larger than the lazy output on typical data. They should also cover tiny blocks, runs longer than the maximum length, and data with heavy repeat-distance reuse.